When a host hands the plugin a VstTimeInfo with a huge sample position, such as 6.35876e307, a very negative one, or NaN, positionFromTimeInfo turns it into an integer frame count in a way C++ leaves undefined. Fuzzing the host's calls found this. The frame position should stay well-defined for any double the host sends: NaN should count as frame 0, out-of-range values should pin at a fixed bound, and ordinary positions should round as they do now.

Right now positionFromTimeInfo checks that sampleRate is positive and then calls static_cast<int64_t>(info->samplePos + 0.5) with no check on samplePos. Converting a double that falls outside int64_t's range, or NaN, to int64_t is undefined behaviour. So the fuzzed values can produce garbage or trap. I want a small helper in an anonymous namespace that returns 0 for NaN, which I detect with a self-comparison. Otherwise it adds the 0.5 for rounding and clamps to ±9.0e18 before casting. I choose 9.0e18 because it sits under int64_t's maximum while being exactly representable as a double, so the cast after the clamp is always defined. Clamping to numeric_limits::max() as a double would round up past the range. Infinities get caught by the clamp. setTimeInSeconds keeps using the raw samplePos divided by sampleRate, which is a plain floating-point division.

The test should pin down several cases. 6.35876e307 gives 9.0e18. -1e300 gives -9.0e18. NaN gives 0. 99.6 still rounds to 100, which shows that normal rounding is kept.